The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including a comment, a few calls that take lambdas, and long conditions and initializers. The switch that escapes characters when writing JSON strings indents its case labels differently from how the formatter would lay them out. Every file should come out exactly as the project's formatter produces it, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change anywhere.

Several spots in this file have drifted from the layout the formatter would give. The comment above number_integer, which explains why only negatives stay signed so that equal numbers compare equal, runs past the width limit, probably 100 columns. So does the call to container that writes an Array; the std::ranges::find call in Record::member stays within the limit, but its projection lambda is spread over three lines and would fit on one after a break following key. In the string writer, the case labels of the escape switch sit one level deeper than the switch braces, and the formatter wants them level with the switch. Nothing here is wrong at runtime. The problem is that a formatter pass would rewrite these lines, and that noise would land in someone else's unrelated change.

I will run the formatter over the code instead of fixing lines by hand. That keeps the result mechanical and repeatable, and it catches the same kind of drift in the other source files: the text measurers, the painter, the image struct's valid() check, and the test helpers. Hand edits would only fix the spots I happen to notice. The formatter moves only whitespace and line breaks. I still need to read the result for anything it could change in meaning. The escape switch must keep every case and the default's control-character branch, and the rewrapped comment must keep its exact words.

Since no behaviour changes, the existing tests for JSON writing and for Record::member lookups should pass untouched. What would actually pin this down is a format check in the build or CI that fails whenever the formatter would rewrite a file. I will see whether such a check exists and add one if not, so the sources cannot quietly drift out of format again.